This test file for nominal intervals, sample times and instants does not match the project's clang-format style. Several lines run past the column limit, some `if`/`else` branches keep their statement on the same line, and the table of recorder rates and a few long assertions are wrapped by hand. Running the formatter over the file produces a large diff, which buries real changes in noise. The file should read exactly as the formatter leaves it, and every test should check what it checks today.

The tests themselves are sound. What is wrong is the layout. The `std::to_chars` call in `shortest` wraps after its third argument even though it fits on one continuation line. In `expectnominal`, the `if (n.rate)` branch with `ASSERT_LE` and the `else` branch with `ASSERT_EQ` each share a line with their statement. The `rates` array in `RatesOfRecordersReadBackAsGiven` is aligned by hand into four uneven rows. The loop over the smallest floats, the chunked loop in `ThirtyDaysExactToTheMicrosecond`, the list of unset lambdas in `StartAndEndOfHeaders`, and the `EXPECT_EQ` over two `std::array`s in `SplitInTheGregorianCalendar` all break where a person chose to break them, not where the formatter would.

I want the file to be a fixed point of the formatter. The simplest way to get there is to run the project's clang-format over it and accept the result, rather than hand-wrap lines to some guess of the style. The nominal code itself needs the same treatment. Its chained one-line `if`/`else if`/`else` branches in `micros` and in `nominal` get split onto separate lines the same way. Doing both together keeps the style consistent across the code and its tests. I could add braces to the `if`/`else` around the assertion macros, but that is a style decision beyond what the formatter does, and I'd rather not mix it in.

The risk in a formatting pass is changing meaning by accident, so I check the places where that could happen. The `rates` table must keep the same 38 values in the same order: 0.1 through 1000, including 31.25, 33.333 and 62.5. Reflowing from four rows into three must not drop or duplicate one. The five lambdas in the `unset` list must stay the same five: NPTS set to 0, NPTS undefined, DELTA undefined, B undefined and NZMSEC undefined. Both arrays in the `EXPECT_EQ` must still list year, jday, hour, minute, second, msec and usec in matching order, with `<< c.us` still attached to that assertion.

The unbraced `if`/`else` in `expectnominal` deserves a second look. Splitting the `if` branch onto its own line leaves the `else` pairing unchanged, because googletest's assertion macros are written to sit safely in an unbraced `if`. The streamed messages after each assertion stay on the same statement. In the chunked loop, the `for` header now splits across two lines, but the increment of `first` by `chunk.size()` is the same expression. The span passed to `sampleoffsets` still takes the first `len` elements.

Beyond this file and the nominal source, nothing else needs to change for the formatting. The wider work on splitting start times into an `Instant` through `splitmicros` goes on in other files. The tests in this file that use `splitmicros` and `Instant` keep their cases as they are; only their line breaks move.

No new test is called for, since behaviour should not move. What pins this down is the existing suite passing exactly as before. That includes the random sample of 300,000 floats, every float whose bit pattern is below `1U << 12`, the top 4096 floats of the greatest binade, the thirty-day microsecond check at each rate, and the header start and end cases. A second run of the formatter over the file should then change nothing.